AVIF decoding fails whenever the caller's pixel budget is larger than libavif's own default image size limit, because libavif rejects a decoder limit above that default. Large-budget callers should still get AVIF images decoded, with the cap never exceeding what libavif accepts.

Right now DecodeAvif sets decoder->imageSizeLimit to maxPixels clamped only to the uint32 maximum. libavif refuses any limit above AVIF_DEFAULT_IMAGE_SIZE_LIMIT. So when a caller passes a generous or effectively unlimited maxPixels, the limit ends up above that default, and decoding probably fails at avifDecoderParse or earlier. That happens even for a small, ordinary image. The fix is to clamp to AVIF_DEFAULT_IMAGE_SIZE_LIMIT instead of the uint32 max. This still honours smaller budgets exactly and stays within what the library accepts. The cast to uint32 remains valid because the constant fits. I'll update the comment to explain why the bound is the library default.

One consequence: images larger than libavif's default can't be decoded at all, even if the caller allows more. That is acceptable, since the library imposes it anyway. A test should decode a small AVIF with maxPixels set to the uint64 maximum and expect success. A second test should confirm that a maxPixels below the image's pixel count still rejects the image.